When `watch --once` runs with `--on-done` or `--on-failed` hooks, the process can exit while those hooks are still running. Anything that reads what a hook did right after the single pass returns, such as a script or a test checking a log the hook appends to, can find it incomplete or missing. A `--once` run should end only after every alert it started has finished. A stopping service need not wait. Several `watch` behaviours also lack tests: partial uploads, transient failures, name clashes, a second watcher, links in mirrored folders, journald priorities and what hooks receive on stdin.

Today the watcher starts each hook with `platform::StartCommand` and keeps its pid in `mHooks`. `ReapHooks` goes over those pids and calls `platform::ReapCommand`, which calls `waitpid` with `WNOHANG`. That collects the hooks that have already ended and keeps the rest, and it is all the current code can do. At the end of `Watcher::Run`, a `--once` pass resets the executor, runs posted work, publishes status and returns. Nothing waits for hooks still in flight. So a `cat >> log` hook fired for the last file can still be running when the CLI exits, and whoever reads the log next is racing it.

I want to give `ReapCommand` an optional `pWait`. With it set, it passes 0 instead of `WNOHANG`, so the call blocks until that child ends. The default stays false, so existing callers are unchanged. Once it can block, an `EINTR` is a real possibility: the watcher handles stop signals, and a signal arriving mid-wait would make the call return -1 and count the hook as ended with status -1. So I retry the `waitpid` while it fails with `EINTR`. I also note in the header that the status is -1 when the child did not exit normally, since that was always the case but was never documented.

`ReapHooks` gets the same flag and passes it through. In `Run`, after `PublishStatus`, a `--once` run calls `ReapHooks(true)`. A long-running service that is being stopped does not, because waiting on a slow or stuck hook there would delay shutdown. The single pass is the case where someone reads the outcome straight afterwards. I considered waiting on each hook as it starts instead. That would serialise hooks with processing, which the non-blocking reap exists to avoid, so I wait only once at the end.

The new tests cover several behaviours. Some of them probably exist already, and I still need to check each against the code rather than assume it. A half-written upload is left in place and reported as "waiting for the rest", with nothing copied, filed or journaled, and a later run with the full file completes it. An open that fails with `EMFILE`, injected through the fault shim with ASan's link-order check turned off, must leave the file unfiled and make the `--once` run exit 1 with "left for the next run". The next clean run then writes it.

More tests pin down other edges. `x.wav` and `x.WAV` share one copy name, and with `--jobs 2` exactly one is written while the other is refused with `name_used_in_run` and gets a `.reason.txt`. A second watcher of the same folder is refused even when it uses a different journal. Directory symlinks under the output and failed folders must not let anything land elsewhere. Log lines carry `<6>` and `<3>` prefixes only when `JOURNAL_STREAM` matches stderr's device and inode. The watcher test needs small helpers: one that polls the child's stderr file for "watching" with `sched_yield`, and one that sends `SIGTERM` and returns the exit code.

The hook test is the one that depends on the change in `Run`. It configures shell hooks that append their stdin to a log, then runs `--once` over a good and a junk file. It expects exit status 1, one JSON line in each log, the right `source` in each, and `status` "failed" on the failed one. Without the final wait that test would be flaky. With it, the logs are complete once `RunCli` returns.